Every UI test that builds the main window has to remember to stop its start-up timer right after constructing it. If a test forgets, the start-up check opens the settings a second later and disturbs the test. This two-line ritual is copied across many test files. Tests should get a quiet main window in one step.

Today each test constructs a MainWindow and then calls StartupTimer()->stop() on the next line. Some write it inline as a comma expression before show(). Others do it through a unique_ptr. That timer drives the start-up check, which would open the settings about a second later. A test that omits the stop, or stops it too late, can see a dialog pop up in the middle of its script. The knowledge sits in every caller rather than in one place.

I'll put a small subclass of MainWindow in the shared test helpers header, next to Showing<W>. Its constructor stops the timer, so every test just declares it. It derives from MainWindow, so helpers that return std::unique_ptr<MainWindow> can keep their signatures and only make_unique the subclass. Code that passes &main as a parent also keeps working. A subclass is cleaner than a factory function, because stack-declared windows would otherwise need copy or move support. I'll replace the pattern in every test file that uses it. The existing tests should still pass unchanged, with no settings dialog appearing.